Pressing the Hangul/Latin key through the automation "key" command does not switch the input mode the way the desktop keyboard's Hangul key does. "key hangul" (or "key hangul down") should toggle between Hangul and Latin. The toggle should take effect only after keys sent before it, and "key hangul up" should change nothing.

Right now Key resolves the name with KeyCodeForName and treats VK_HANGUL like any other key. With a direction it goes straight to wm::InjectKey, and without one it takes the generic path further down. The typing side decides between jamo and Latin by the focused mode, so an injected VK_HANGUL probably never reaches whatever flips that mode. The fix is to special-case VK_HANGUL in Key and have it queue a mode toggle through the sip panel (sip::QueueModeToggle). I don't flip the mode directly because it has to be ordered behind already-injected keys. Otherwise "key a down" followed by "key hangul" could type the "a" in the new mode.

Only a press toggles. A bare "key hangul" counts as a press, and "up" is accepted but does nothing. I also move the down/up check ahead of the Hangul branch, so a bad direction still returns the same "key wants NAME [down|up]" error for every key. The test sends "a" down, then hangul, and pumps. It checks that the mode left Hangul and that the earlier key came out as "A". Then it checks that "key hangul up" leaves the mode alone.